The designer server no longer needs a configurable pause before it sends package pieces, and that behaviour is being dropped. Its test suite still has a timing test that depends on the pause. The tests should match the remaining behaviour (discovery, retries, giving up, ignoring other senders) without relying on a deliberate delay.

Right now pauseDelaysPieces builds a DesignerServer with a piece size of 4, a pause of 100 and a retry interval of 20. It sends START, expects "Demo=10", then sends "0" and expects the first four bytes of the package. It also asserts that at least 90 ms have passed and notes that the header is not repeated during the pause. With the pause gone, setPause probably disappears too, so this test would not compile and has nothing left to check. A clock-based assertion is also fragile on loaded machines. Rewriting it with a zero pause would only duplicate what ignoresOthers and the retry tests already cover, so I delete it and its slot declaration.

I still need to check whether QElapsedTimer is used anywhere else in this file. The dialog test is being trimmed in the same way: its screen-resolution test goes, and the port-field check moves into clickChoosesProject so that check survives.